The list-directed reader accepts NaN, infinities and numbers too large for a double as ordinary values. This suits Fortran-style reads in general, but not the program's data files: tables, line parameters and matrices then take non-finite values silently, and the error turns up much later. Data-file reads should reject such a field as a read error and leave the item unchanged. Other reads should keep their current behaviour.

ListRead parses every real field the way the language does, so "NaN", "-Inf", "1e999" and repeat forms such as "2*NaN(q)" all succeed. The callers that read data files, including TableFile, the line-block readers, READXY, READMATX and READ_DATA_ITEMS, check only ok() or the status, so a non-finite value goes straight into the model. Patching each caller to test isfinite afterwards would duplicate that check everywhere, and the item would already have been overwritten. I would rather let the reader know what it accepts: a mode, passed to both constructors and defaulting to the current behaviour, under which such a field is an Error and the item is not assigned. That mirrors a field that does not fit its type. Complex items need the same rule for either part, as in "(1,Inf)". Subnormals such as 1e-320 must still pass, because they are finite, and 1.5D300 with a D exponent must too.

Every data-file call site then opts in. In bergeron_block the lone End check becomes check(e, in), so an Error is reported there too. The test pins down Error with the value unchanged in finite mode, Ok by default, and a valid mixed real and complex read.